The serial ports in the settings window are known only by kernel names such as /dev/ttyUSB0. Those names change when a modem is unplugged, moved to another socket or the machine restarts, so an operator's COM number can end up on the wrong phone. Ports should be kept under names that follow the physical device. The boxes should still show which kernel device each one points to now. The settings also need a "Téléphones" tab that lists the shop's modems and their operator assignment, lets a modem be tested even while the engine holds it, and refreshes the settings once its assistant finishes.

Today the form builds its list of machine ports with m_ports_machine bound straight to the parameterless Ports_De_La_Machine, which only reports what QSerialPortInfo gives. Each port box item with a device path gets a tooltip of that path, with the maker's description in parentheses. Whatever is stored for a COM number is that kernel path, and nothing ties it to the physical modem. When the kernel renumbers the devices, the mapping silently points at another phone.

The ports module now lists ports with their udev stable names. It takes a root directory of links (by-path first, then by-id), and in Liste_Ports it moves a COM key that still holds a kernel name to the stable name. Because Ports_De_La_Machine now needs that root, a plain function pointer no longer fits. I capture dossier_programme in a lambda that calls Ports_De_La_Machine(Racine_Ports_Serie(dossier_programme)). Deriving the root from the program folder rather than hard-coding it means tests can point it at a fake tree of links, as the portsStables test does. I should confirm that the member's type accepts a callable, probably a std::function, and not only a raw pointer.

Once Port_Propose.Peripherique holds the stored name, which is often the stable link, the tooltip alone would hide which ttyUSB device is behind it. So I build it step by step. First comes the stored path. If Noyau is set and differs, I add an arrow to the kernel name. The description in parentheses comes last. A port with no link keeps its kernel name in both fields, so no arrow appears. COM0 has an empty path and still gets no tooltip.

The new tab comes from creer_telephones, called in the constructor alongside the other pages. A test on the phones page must open a port the engine may already hold. I give the page a release callback instead of letting it touch the engine itself. If there is no m_moteur, nothing is held and it returns an empty string. Otherwise I compare canonical paths via Chemin_Canonique, because the link and its target are the same device, and I skip links with an empty device. For a match, a busy link (Occupee) refuses, with a message naming the operator through Nom_Operateur. An idle one has its port closed, and the engine reopens it and checks the SIM on its next command. I loop over every operator rather than stopping at the first match, since two links could share a device.

The page also has to show the current operator assignment. Charger fills a Par_Operateur<int> from the Mobilis, Djezzy and Ooredoo transfer COMs and hands it over. The Djezzy activation port is not part of that map. Since Charger dereferences Telephones_Page, the page must be created before any call to Charger, and I should check where the constructor first loads. When the page's assistant finishes, I call Charger again so the port boxes reflect whatever it wrote.

The tests should pin down the stable-name rules. A by-path link wins over by-id, and a dangling link from a gone device is ignored. A port without links keeps its kernel name, and the model is read from the by-id name. An old kernel-name key should still find its device and be marked for rewriting under the stable name. For the form, it is worth checking that a busy link refuses release with its message while an idle one gets its port closed.